The instrument window writes back into the server's state. Showing or hiding it calls the server's window-showing setter. Moving, resizing or maximising it rewrites the server's window placement, and it restores a stored placement the first time it is shown. The engine should be the only one that decides whether the instrument's window is showing: it opens it or closes it when a head turns out to be another instrument. The window should follow that decision and stop reporting its own state and geometry. A window the operator has minimised should stay minimised and not be hidden under them.

Today the window feeds its state back to the server in both directions. `showEvent` applies any `storedPlacement` and calls `server.setWindowShowing(true)`. A non-spontaneous `hideEvent` calls `setWindowShowing(false)` and clears `windowPlacement.showing`. The move, resize and window-state-change handlers all run `notePlacement`, which copies the geometry, the maximised flag and a border style into `server.windowPlacement`. On the other side, the `windowShowingChanged` handler calls `setVisible(showing)` whenever that differs from `isVisible()`. So when the engine hides the window, the hide event reports it back to the server. When the operator closes the window, the engine is told the instrument's window stopped showing, even though nothing about the heads has changed. Placement also gets recorded as if the instrument window were an ordinary form.

I want the engine's signal to be the only input, with nothing flowing back from the window. I'm dropping the hide, move, resize and change overrides, along with `applyStoredPlacement`, `notePlacement` and the `placed` flag, and the matching declarations in the header. `showEvent` then only refreshes the status. I could keep the handlers and add a guard against re-entry, but that still leaves the operator's own hiding and resizing rewriting engine state. Cutting the feedback is simpler and easier to reason about.

The handler needs an asymmetric rule. A true signal shows the window if it is not already visible. A false signal hides it only if it is visible and not minimised. A minimised window counts as visible, so the old `setVisible(false)` pulled it out from under the operator, and that is the case I want to leave alone. I'm also putting a short comment on the connect so the minimised exception reads as intended. The `windowForwardRequested` path still calls `show()`. The server side probably now has `storedPlacement` and the instrument's use of `windowPlacement` left without a writer. That still needs a look, as does whether `setWindowShowing` has any other caller. The `QHideEvent` and `QWindowStateChangeEvent` includes go.

A test should pin down four things. First, a true signal on a hidden window shows it. Second, a false signal on a normal visible window hides it. Third, a false signal on a minimised window leaves it visible and minimised. Fourth, hiding, moving, resizing or maximising the window by hand no longer changes the server's showing state or placement. It should also confirm that showing the window still updates the status panels.